The recovery copy is still written through its own per-caller atomic-write helper, which is going away now that project saves and screenshots share one file-writing routine. The recovery copy and its source-name file should be written through that shared routine, so every file the program writes behaves alike.

Today RecoveryCopy::Update encodes the model and writes two files with WriteFileAtomically. The first is the source-name file, holding the project's file name and a newline. The second is the encoded copy at path_. For the text it builds a std::string and reinterprets its bytes as a span, and it treats any nonzero errno as failure. That helper is being dropped from the project-file header in favour of a shared routine in model/file_io.h, which returns a result with ok(). So this caller has to move over. I also need to check that this file picks up the new include rather than relying on the old header to pull it in.

The shared routine takes the string directly, so the span conversion goes away. The order stays the same: source file first, then the copy. On either failure the function returns false before lastImage_ is updated, so the next Update retries. If the copy fails after the source file is written, the source file names the new project while the old copy remains. That was already true before.

I should still confirm whether the shared routine leaves anything extra beside these files, such as a backup. A test should pin three things: the source file holds exactly the name plus a newline, Update returns false in an unwritable directory, and a later successful Update still writes the files.